Creating a private directory such as "<temporary>/Corvane Parlowe/Device" should not end up inside a link or folder that another user has put in place of the middle "Corvane Parlowe" part. When that part belongs to someone else, the call should fail, and nothing should be created there or wherever the link points. When the part is the user's own link or folder, creation should go ahead as before. Without this, a shared temporary area lets another account decide where the application's private files land.

There is already a test showing that createPrivateDirectory refuses when the final component, "private/link", is a link. What is not pinned down is an intermediate component of the requested path. I still need to check how the function treats the parents it creates or walks through. My guess is that it probably judges only the leaf, so an existing parent owned by someone else passes unchallenged. The product folder under the temporary directory is the realistic case, because another account can create that name first.

The expected behaviour depends on ownership, not on whether the part is a link. The user's own link on the way has to keep working, since users do redirect folders. So I don't want a rule that refuses every link. The check has to be that each existing component belongs to the current user, and for a link the link itself is what gets judged. For the test, that means four rows: a link or a folder, owned by another user or by the user. Each row checks three things: the return value, whether "Device" exists under the product path, and, for links, whether "Device" appeared in the target folder.

Planting something owned by another user needs chown, so the foreign rows skip unless the test runs as root. Those rows use uid and gid 65534. I use lchown on the planted path so that a link's own owner changes rather than its target's, and I also hand the target folder to that user. That way the refusal cannot come from the target happening to be ours. The scratch tree lives in a QTemporaryDir, and its "tmp" folder is created by the user, so only the middle part varies between rows.